The causal convolutions in the capture networks run one matrix multiply per tap. Every tap after the first reads the output block back and writes it out again, so a layer with several taps walks its output once per tap. That costs time in every layer and in each array's head. I want each convolution done in a single pass over its output, with every tap's products kept in registers. The results must stay bit-for-bit identical to today's. Each tap has to be summed on its own, added to the taps before it, and then the bias added, exactly as the networks' reference sums do.

Right now CausalConvolution keeps a vector of matrices, one per tap, and each has rows by inputs weights reordered out of the file's layout. Only the last tap carries the bias. In process, for every tap I point shifted at the input rows moved back by dilation times (kernel - 1 - k) and call CaptureKernels::multiply. The first tap writes out fresh and every later tap passes out as the addend with biasAfterAdd set. The arithmetic comes out as ((tap0 + tap1) + ...) + bias, which is what the reference expects. The cost is that out goes through memory once per tap, and the multiply set-up is paid kernel times over.

The obvious fix is to treat the convolution as one matrix with inputs times kernel columns, taps laid side by side, and hand multiply one pointer per input per tap. A plain wide matrix would change the results, though. It would run every column into one running sum, so tap1's products would land on top of tap0's partial sum instead of being summed apart and then added. The bits would drift from the reference. So the matrix learns to sum its columns in groups of inputs columns. Each group starts from its own first product and is added to the groups before, and the bias comes last. That is exactly the per-tap order, done inside one tile, with out written once.

For the constructor I reorder the file's weights, where each output's inputs come with their taps innermost, into tap-major order within each row. Index (r * kernel + tap) * inputs + j takes weights[(r * inputs + j) * kernel + tap]. The matrix is built with inputs * kernel columns, the bias, and inputs as the group width. inputs() now comes from columnsPerGroup(), not columns(), and rows() is the matrix's rows. I keep dilation and add kernel as members, because the delay per tap, dilation * (kernel - 1 - tap), is still needed to fill shifted at index tap * inputs() + j. The single call passes no addend. With no addend the only order left is the products and then the bias, which matches the old final step.

The shifted scratch array now needs a pointer per input per tap, not just per input. The set-up that sizes scratch buffers has to track a separate maximum over each layer's convolution.taps.columns() and each array's head.taps.columns(). shifted is sized from that maximum, while inRows stays on widestInput. The maximum starts at 1 so an empty network still gets a buffer.

Some edge cases. With a kernel of 1 the group width equals the full column count, so there is one group and the result is the plain multiply it always was. Dilation only moves the pointers, and the callers still have to keep enough history behind the block's first sample, as before. The kernel bodies change as well. The grouped path needs a second set of accumulators, so the AVX-512 path probably covers fewer samples per tile when grouping. That costs registers but not correctness.

A test should build convolutions with several kernel sizes and dilations, including kernel 1, and run them against a straightforward reference. The reference sums each tap apart, adds the taps in order, then adds the bias. The test should demand exact equality on the scalar, AVX and AVX-512 paths. It should also cover a head wider than any layer, so an undersized shifted buffer would show up.